When only one of --grid-columns or --grid-rows is given, zelvane-towngen writes the whole town first and only then rejects the mismatched options. It exits with status 2 after files are already on disk. Bad grid options should be rejected before anything is written.

Today main parses options, then inside the try block calls towngen::WriteTown and prints the summary. Only after that does it check whether exactly one of grid_columns and grid_rows is positive, and return 2. So a user who forgets one of the pair gets a full town written, a success-looking summary line, and then an error exit. The check does not depend on anything WriteTown produces, so it belongs right after CLI11_PARSE, before the try. I can state it as "(grid_columns > 0) != (grid_rows > 0)". CLI::Range(0, 32767) is applied to grid_rows, and probably to grid_columns too, so values are non-negative and "> 0" means given. Once that holds, the later condition reduces to grid_columns > 0 alone.

The exit code 2 and the message text stay the same. A test should pin down three things. With only one grid option, the program exits with status 2 and leaves the output folder empty or absent. With both options set, grid.shp is still written. With neither option set, only the town is produced.